Marking short strokes is slower than it needs to be on large rasters. Most blocks hold no step long enough to matter, yet the pass in add_short_marks still walks every block one by one and compares its code against the floor. It also goes back through references for the points, the laser state and the limits on every block. The per-block work in block_pass is also not reliably inlined into its callers. I want blocks with nothing to read skipped about as fast as their codes can be read, with results exactly the same as now.

Today add_short_marks loops over every block in its range. For each block it works out first and last and tests longest[b] >= lowest_read. Only when no laser is active does a plain miss lead nowhere, so that test is the only work for most blocks. The loop reads points, laser, w_points, n and lowest_read through references. Because out.push_back can write anywhere, the compiler has to reload them every time. In block_pass, the lambdas at and one_block are ordinary lambdas, so GCC may decide not to inline them and then spill what they read.

For the no-laser case I want a helper, next_code_at_least, that returns the first index in [from, end) whose code is at or above a floor, or end if there is none. With SSE2 it checks sixteen codes at a time. The codes are unsigned and SSE2 has no unsigned byte compare, so I use max_epu8(v, floor) == v, movemask the result and take countr_zero for the first hit. A scalar tail handles what is left, and it is the whole path without SSE2. I keep the scan in one small function so the caller just jumps b forward, or breaks when it reaches range.end. When a laser is active, every block still has to be checked for laser edges, so that path stays as it is. I copy the loop's inputs into locals (P, Laser, the code pointer, width, count and the narrowed floor). That is simpler than restructuring the list.

Edge cases: the floor can be 0, where every index matches, or 255. Codes above 127 must compare as unsigned. The range can be shorter than 16 or not a multiple of it, and from can equal end. Narrowing lowest_read to uint8_t needs a check: the code just before this clamps it, but I should confirm it cannot exceed 255 there.

For inlining, the standard attribute after a lambda's parameters would name the lambda's type, so I need a new macro, RASTERLOOM_INLINE_LAMBDA, that expands to __attribute__((always_inline)) under GCC and to nothing otherwise. I apply it to at and one_block. The test should compare the helper against a plain scan over random codes, with varied from and end around the 16-byte chunks, full-range and small codes, and floors of 0, 255 and random values.